Error can be tested as a bool, and `if (err)` means "there is an error". `if (result)` on a Result means the opposite: "there is a value". Mixing the two at call sites is an easy way to invert a check by mistake. Error checks should have one unambiguous spelling, and the existing callers should be updated to it.

Right now `Error` has both `ok()`, true when `node_` is null, and an explicit `operator bool` that returns true when an error is present. `Result` also has an explicit bool conversion, but there it means `ok()`. The row-iteration checks in the graph store's `ReadGraph` and `SessionServers`, and in the rules store's `LoadRules`, all use `if (rows->Err())`. That happens to be correct, but it reads like a `Result` check, and the next person could easily flip it. Flipping `Error`'s conversion to match `Result` would be worse, because every existing `if (err)` would silently invert. Removing the conversion entirely makes every such use a compile error, so each one has to be rewritten as `!err.ok()`. I'll add comments to `Error::ok()` and `Result::ok()` that explain this.

Besides the three store call sites, any other `if (err)` or `!err` on an `Error` elsewhere in the project still needs a look; the compiler will flag them. Behaviour should not change. A test should still show that an iteration error from `rows->Err()` is wrapped with the "iterate" message, and that clean iteration returns the collected rows.